The state dump leaves out the new limit-state design basis. A dump never shows whether a bay runs on allowable stresses or on limit states, which alloy was chosen, or the checks of a limit-state run. Tests and tools that read the dump cannot check the limit-state mode, so the dump needs to carry all three.

Today stateDump writes the form's keys in a fixed order: criterion, siteWind, resultsCurrent, then verdictLine and messages. The bay now has a design basis, an alloy and a limit-state run, and the verdict line can come from that run. None of this reaches the JSON. A test can see the verdict sentence change but has no way to see why. I add three keys between resultsCurrent and verdictLine, named by new dumpkey constants. "basis" holds "allowable" or "limit-states" from basisKey(form.basis). "alloy" holds the alloy name, passed through jsonString so quotes are escaped. "limitStates" is written by appendLimitStates.

The checks are written by appendLimitStates, kept apart from this file, and not spelled out inline here, so the format lives in one place. The key comment lists "limitStates" as null or an object. It should be null when no limit-state run is shown, for example under the allowable basis or when findAlloy finds nothing. I still need to confirm that appendLimitStates writes literal null in that case. Tests should fix the key order, the two basis strings, an alloy name with a quote in it, and null under the allowable basis.